The sample layer's loading and resampling needs hardening. If two loads run at once, for example the background loader and a direct synchronous run, they can race on the shared work buffers and interpolators. An invalid target rate (zero, negative, NaN, infinite) has no defined behaviour. Loads should be serialized so that poll() stays quick, and a bad rate should simply make the layer silent.

Right now one `juce::CriticalSection lock` guards the buffer exchange. `poll()` takes it on the owner's thread, and the header promises that `poll()` waits only for that exchange lock. The loading job, though, works on `workBuffer`, `readyBuffer` and the `interpolators` array. If the loader thread and a direct synchronous run both enter `load()`, they can trample each other's state. Reusing `lock` for the whole load would block `poll()` for the length of a resample, which breaks that promise. So I'm adding a separate `loadLock` that allows one load at a time and keeping `lock` for the short swap. Splitting `load()` into `resampleAndPublish()` and `publishFromLoader()` keeps the part that touches the exchange small and clearly placed. `<array>` is included because `std::array` is used directly.

For `setTargetRate`, I'm defining that any rate that is not a positive finite number counts as zero, and the layer then plays nothing. Otherwise a resample ratio with NaN or division by zero could slip through. The implementation file needs the matching clamp. Tests should cover NaN, infinity, zero and negative rates, which should give silence. They should also cover concurrent `runLoadingJobNow` and background loads, which should end with a consistent published buffer.